Building with the address sanitizer currently fails at run time: when the force diagram is laid out and drawn, the sanitizer reports a mismatched free in the sorting of bars. That makes sanitizer builds of diagram rendering unusable. The bars should still be ordered exactly as today, with largest force first for labelling and thinnest first for drawing, and ties kept in their original order. The sanitizer should stay quiet.

Two places use std::stable_sort. LayOutForceDiagram orders the indices of the non-zero bars by descending absolute force, and DrawForceDiagram orders pointers to the bars by ascending pen width so that a broad bar is never hidden by thin ones. stable_sort allocates a temporary buffer, and with this libstdc++ the address sanitizer takes the release of that buffer for a mismatched free. The sort itself is not wrong, so I don't want to suppress sanitizer checks globally or rewrite the algorithm. It is simpler to avoid the buffer and use std::sort with a comparator that breaks ties explicitly. Then the result is fully determined and the same as a stable sort would give.

For the label order the tiebreak is p < q on the bar numbers, which is the order of the unknowns, since order was filled from d.bars in sequence. I compute each Fabs once per comparison into Float80 locals. For drawing, the pointers point into the single d.bars container, so comparing p < q follows the bar order. Both comparators remain strict weak orderings, as long as no force is NaN, and that assumption was already needed before. A test should check that bars with equal force or equal width keep their input order and that a sanitizer build runs the diagram path cleanly. Other stable_sort calls elsewhere probably need a look too.